The board generator only makes boards that look little like what sysops really run. Its default board has at most 3,000 archives, all of them ZIPs with stored members and FILE_ID.DIZ, so the analysis is hardly ever measured on deflated members, on archives without a description file, or on ARCs. I want a way to ask the generator for a realistic board made mostly of archives: about half the files deflated ZIPs (most with FILE_ID.DIZ), a tenth ARCs, a few GIFs. It must stay deterministic from the seed, and the default board must not change.

Today a file's kind is decided after its name. `random_name` picks an extension from `kExtensions`. Then a `.ZIP` becomes kind 1 while the `zips` budget lasts, a `.GIF` becomes kind 2, and everything else stays 0. `write_files` turns kind 1 into `make_zip` of FILE_ID.DIZ and README.TXT with method 0 (stored), and kind 2 into a GIF header. Duplicate names, about 1 in 100, copy only the name from an earlier file. So archives are capped, always stored, always carry the DIZ first, and no ARC is ever produced. That is far from a real board, and the archive readers, including the analysis running on both shared and unshared file systems, only meet the easy case.

I will add an opt-in `--real` mode rather than change the default. The default board has to stay the same for a given seed, because existing runs and comparisons depend on it. For that, the default path must draw exactly the same random numbers in the same order. `real_name` is only called when `opt_.real` is set. The old extension logic stays as it is, and the new `else kPlain` branch matches the old implicit 0. In real mode the kind has to be chosen with the name, because the extension now follows from the kind and not the other way round. One roll of 0–99 decides it. Below 40 is a ZIP with DIZ, 40–49 a ZIP without, 50–59 an ARC, 60–64 a GIF, and the rest plain. That gives half ZIPs with the DIZ in four of five, a tenth ARCs and a twentieth GIFs. Plain files draw from a separate list without ZIP, ARC or GIF, so a `.ZIP` name always holds a real archive. Duplicates now copy the kind along with the name, so a copied ZIP is still a ZIP. In default mode the ext logic overwrites that kind anyway.

For deflate I will use zlib raw deflate (`-MAX_WBITS`, `Z_BEST_SPEED`). The output buffer is sized by `deflateBound`, so a single `Z_FINISH` call finishes. `make_zip` gains a `deflate` flag that defaults to false, so the default path's bytes stay the same. With the flag set, the method is 8 and the version needed is 20. The compressed size field in both the local and central headers becomes the packed length, while the uncompressed size and the CRC-32 stay over the original data.

The ARC writer stores members with method 2. Each member gets the 0x1A marker, the method byte, a name cut to 12 characters and NUL-padded to 13, the sizes, a fixed date and time, and a CRC-16 with polynomial 0xA001. The archive ends with 0x1A 0x00. Using stored members keeps the ARC writer small and still tests the ARC walk and extraction.

Real ZIPs put PROGRAM.EXE (beginning "MZ") before FILE_ID.DIZ and README.TXT after it. That way the description file is not always the first member, and the member sizes vary more than before. Real DIZ files get one to eight lines, against the default's one to six. The default branch keeps its own inline DIZ code, so its random draws are unchanged. The `--real` option needs parsing, and both usage strings and the header comment need updating.

Tests should pin down several things. Two real boards from one seed must be byte-identical. A default board must match what the generator produced for the same seed before. Every real ZIP must extract cleanly with correct CRCs, and FILE_ID.DIZ must be found in the deflated ZIPs and the ARCs but not in the ZIPs without it. The kind mix should come out near 50/10/5 on a large board. Whether the analysis tests use this board still needs a look.